The pre-run room check for the fatigue analysis refuses runs that would fit. It assumes each set's rate groups, and the shared fit columns, need one row per raw measurement. The usual test has many measurements at only a few rates, so the estimate is far too high. Notebooks close to their cell limit then get a "would not fit" refusal for a run that would finish. The estimate should count groups by distinct rate. It must still never underestimate, and a run that fits exactly must not be refused.

Right now `PlanFatigueColumns` takes, for each set, the larger stored row count of the raw x and raw y columns. It then plans every derived column with that many rows: the sorted pairs, the group x/y/low/high columns and the count column. After the loop, the fit columns get the last set's `rows`. The sorted pairs really are one per raw row. The groups are not. Grouping only joins neighbours in x, so a set can never form more groups than it has distinct numeric rates. With forty measurements at five rates, the plan reserves forty rows in each group column and in the fit columns where five would do. The guard adds up that inflated total and refuses the run.

I'll compute an upper bound on groups per set by reading only the raw x column. I keep the values that read as numbers, sort them, and count the unique ones. I cap that count at the set's row count, and the group columns and the last set's fit columns use that figure. I could run the real grouping inside the plan for an exact count, but that repeats analysis logic in the guard. An upper bound is enough, and it is what the guard needs: the estimate must never be below what the run writes. Non-numeric x entries are skipped, since they cannot form a group. An empty set gives zero groups, which matches the existing rule that an empty set ends before its fit. The header comment on `PlanFatigueColumns` needs rewording too: sorted pairs take one row per raw row, groups one per distinct rate at most.

One consequence changes an existing test. The plan no longer avoids touching the worksheet. It now reads each set's rate column once, before the sheet is loaded and before any dialog. So in `ResultsThatWouldNotFitAreRefusedBeforeTheRun` the read count on refusal becomes `kFatigueSets` instead of 0. The test's comment should say that only the rate columns are read, to count the rates. In that test every rate differs, so the plan is still exact, and the needed-minus-one versus needed boundary checks stay as they are.

For the new case, `RunWithRoom` takes an optional `rates` argument. When it is positive, set 1 gets 40 rows whose x is 1.5 raised to `r % rates`, giving exactly `rates` distinct values. The y values are unchanged. The default of 0 keeps the old 25-row, all-distinct layout, so existing callers are unaffected.

The new test pins down the actual complaint. It runs with five rates at the real limit to learn the cells held afterwards. It then runs again with the notebook allowed exactly that many cells, and expects no refusal and the same cell count. Under the old row-based plan, the second run would probably have been refused, because the planned group and fit rows would exceed the room that the real result fits into.